The ball table fill reads the "BallDiameter" setting from the settings file every time it runs. Callers that already know the diameter, such as the photo measurement, fill the table and then overwrite every accepted row. Callers should be able to pass the diameter the table offers.

Right now FillBallGrid calls ReadIniFloat("General", "BallDiameter", 5.0) at the start of the function, before the loop, so the grid code reaches into settings on its own. MeasurePhoto works around this by calling FillBallGrid and then writing photo.BallDiameter into column 1 of every accepted row again. I would rather not add an override alongside the setting read. The cleaner way is to have the caller pass a defaultDiameter. The grid then only formats it once with FloatToStr and places it in accepted rows, and other rows keep their text. This drops the settings include from the grid code, and it lets a session object fill the table with whatever diameter the caller chooses.

Every caller has to change. Tests that exercise the setting pass ReadSettings().BallDiameter, so the "reads the setting each time" and separator round-trip cases still check the same behaviour through the caller. The measurement-file tests pass 5, which is the old default, so their expected cells stay the same. A test should confirm that the passed value lands only in accepted rows and reads back as the same diameter under both decimal separators.